Today a header's save writes every column of its stored row, even columns the user never touched. When another connection has changed a column in the meantime, that change gets overwritten with the old value. Headers and rows should write only the columns that actually changed. They should keep the change history in step with what is written. A retry after a failed reload must not insert the header a second time.

At present HeaderBase::Save opens its own row and locates it itself. If no row is found it runs BeforeInsert and adds a row. If the header is deleted it holds the recordset so the delete can happen after the rows. Otherwise WriteRow writes every column. The particulars CheckBeforeSave, LocateOwnRow, BeforeInsert and BeforeDeleteOwnRow are virtuals on HeaderBase only, so rows cannot share them. Writing only the columns that differ needs a baseline and a column plan, and rows need the same logic. So I am moving the write path and these hooks into BusinessObject as WriteOwnRow(deleteLater), and adding the PlanColumns, BeforeWriteColumns and RowWritten steps. That way I do not copy the branch logic into RowBase.

The header keeps its deferred delete by passing true and deleting the returned recordset once SaveRows succeeds. In this header these declarations disappear and leave only a pointer comment. Overriding classes must now override the BusinessObject versions. Signatures stay the same, but I should still check each subclass. MarkStored replaces the three flag calls. It also runs before ReloadRows, so a failed reload cannot lead to a re-insert. Tests should cover the following: an update that leaves a column changed elsewhere untouched; an insert that writes every column; a deleted header whose row is removed after its rows; and a missing row on a deleted object, which writes nothing.